A toggle icon today is assembled from the two already-loaded pixmaps and built fresh on every call. That differs from how the table describes these icons, which is as built from the two files. It also means no two buttons ever share an icon. I want toggle icons built from their files, as the table says, but only once per off/on pair, and shared after that. The shared icon must not go stale: when the host clears the pixmap cache and the pictures load again, the icon has to follow, so a different picture bundle still shows up on the toggles.

Right now toggleIcon makes a new QIcon on each call and adds image(offPath) and image(onPath) with addPixmap. The old comment gives the reason it avoids addFile: addFile would decode both pictures again on every build. So the icon is cheap to build, but it is a pixmap icon rather than one built from the files as the table describes. Switching to addFile without any memo would put a double decode on every build. That means the addFile icon has to be built once and kept, keyed by the off and on paths. I join them with a newline so distinct pairs cannot collide.

The hard part is staleness. image() already keeps QPixmapCache keys, and when the host clears the cache it loads the pictures again, which gives them new cacheKey values. So I call image() for both paths on every request, which is the cheap warm path, and store the two cacheKeys next to the kept icon. I reuse the icon only when both keys match and neither is zero. A zero key probably means a null pixmap, such as a missing file, and an icon should not be pinned to that. If a key changed, I rebuild with addFile and replace the entry.

The memo is a static QHash, and QPixmap, like the cache, belongs to the GUI thread. Off that thread I skip both the lookup and the insert and just build the icon. image() already has this thread check inline, so I move it into a small helper in an anonymous namespace and use it in both places. The header comment should say the icon is built from two files and shared while its pictures stay cached.

The test should write red and green pictures and check both icon states. Then it should overwrite the files with blue and yellow and expect the icon to still show red and green, since the icon is shared. Finally it should clear QPixmapCache and expect blue and yellow.